Load Session can lose unsaved work. If I have text in a new, never-saved document, choose Load Session, answer Yes to "save them now?", and then cancel the Save As dialog, the session loads anyway. The old tabs close, and my draft is gone without a word. When a save I asked for does not happen, loading should stop and leave my tabs as they were. An empty new document holds nothing, so it should not block the load. A session whose files are all missing should end with a single untitled document.

Right now LoadSession asks the save question and, on Yes, calls SaveAllDocuments but never looks at what it returns. It then opens the session dialog, closes the current tabs and opens the listed files. When a Save As is cancelled, the save fails quietly and the close runs regardless. For an untitled document with text, that throws the text away.

The obvious fix is to return whenever SaveAllDocuments fails. That is too strict. An empty Untitled tab probably still counts as modified. If its Save As is cancelled, loading would be refused over a tab that holds nothing, and the session replaces that tab anyway. So I only abort when the save fails and some open tab still has work that exists on no disk: it is modified, and it is not an empty document without a path. In the abort case, the open dialog must not appear at all.

I want tests that pin down both sides of that rule. They go in one data-driven test with two rows. The setup is a saved a.web plus a new Untitled.web, with the answers scripted as Yes to the message and an empty answer to the save dialog. With text "draft" in the new document, no open answer is scripted. Done() must still pass, which probably shows the session dialog was never shown, and the tabs stay a.web and Untitled.web. With an empty document, I script the session file, and the only tab left should be b.web. That also checks that the empty untitled tab gets replaced.

A second test covers a session whose only entry points to a file that does not exist, with a header line before it. After loading, the old a.web should be gone. What remains should be a single Untitled.web whose document has no path, so the user is not left with no documents open. The loop also needs to handle a case where nothing opens: the page it activates at the end may be null there, and I still need to check that the activation step copes with that.